The test for the readme's promises still pulls the file list and its first entry straight out of the table's internal array on the main view. The main view now keeps its file entries separately from the table, and these tests need to follow that. That way they check the entries the window actually holds, and they stop depending on table internals.

Right now this test counts the added files with view->fileList._fileArray.size() and opens the edit window on view->fileList._fileArray.first(). That reaches into a private array of the table. The main view is being split up: the entries sit behind view->files->entries(), and the edit-window bookkeeping (_editWindow, _editting) moves under view->windows. The other through-main-window tests are moving to those accessors at the same time. This one only touches the entry array, so I only need to change the size assertion and the row handed to openEditFromRow.

I could leave a forwarding member on fileList so the old name keeps working. I don't want two ways to reach the same list, though, so the test should read entries() directly. The rest of the test stays the same. It still checks that no tool-bar item carries the subtitle title, that the subtitle tab is hidden, and that the other tabs are offered. With exactly one file added, entries() has to have size 1, and its first element has to be the entry the edit window opens on.